Password masking misses passwords when a line break sits between the key and the "=", or between the "=" and the value (for example "Password\n= secret" or "Password=\r\nsecret"). Such passwords stay readable in masked text, so both layouts should be masked too.

Right now `valueAfterKey` skips whitespace after a key only until it reaches a '\n'. So a key whose '=' is on the next line is not treated as a key at all. In `maskPasswords`, the whitespace skip after '=' also stops at '\r' or '\n'. When the value begins on the next line, the code finds the line end straight away and masks an empty value. The secret is left in the text. I think the fix is to let both loops skip every kind of whitespace, line breaks included, with `isSpace()`. The line-end scan then starts where the value really begins. It still runs only to the end of the line the value is on, so the rest of the masking logic can stay as it is. The comment says the masker reads values the way the parser does. I still need to check whether the parser also treats line breaks as whitespace here, so that the two agree.

There are edge cases. An '=' followed only by whitespace up to the end of the text still gives an empty value. "Password=" followed by a blank line and then "User=x" will now mask the "User=x" line. Masking too much seems better than leaking. Tests should cover a newline before the '=', a newline after it, CRLF endings, and a trailing "Password=" at the end of the text.